Some of the source is not laid out the way the project's formatter would lay it out. A formatting check or a reformat therefore produces noise. The hand-aligned test data tables also get scrambled when the formatter runs. Bring the code into line with the formatter output so format checks pass cleanly and behaviour stays the same.

In ReadingDecoder, the constructor's parameter list and the ternary that builds the absorbance string are wrapped differently from what the formatter produces at the project's column limit. The constructor wraps after watchdog, and the ternary breaks on the condition, with the formatThousandths arguments continued under an open parenthesis. The logic is right and stays as it is: 9999 is shown as the literal string, readings from 2000 up get two decimals, and the rest get three. Only the layout is off. So I reflow both to the formatter's layout and leave the logic alone, including the comment and the m_indicators calls.

The same cleanup applies elsewhere. In several files, overlong lines get wrapped and short ones joined. The QTest _data tables depend on column-aligned chains of rows, and reformatting would wreck that readability. For those I fence the bodies with clang-format off/on markers instead of letting them reflow. Nothing should change at runtime. The existing decoder, number-conversion, port-map and simulator tests should keep passing unchanged, and running the formatter again should leave every file untouched.